The text-grid sweep tool writes each generated grid to text and opens it again, then checks that the count with rules shown matches. Today it saves an empty info block, so the engine's point values and Trio value classes are never written. The reopened context keeps whatever defaults it started with. The sweep should round-trip these tables the same way the program does on save and open. That way the before and after counts compare grids that really carry the same Double/Triple points and Trio classes, and a mismatch means a real text-format fault.

Right now `Sweep` calls `WriteTextGrid(*made, TextGridInfo{})`, so `NumeralTable1` and `NumeralTable2` go out as zeros. After `OpenTextGrid` fills `info`, nothing copies it back into `opened`. The `before` count uses the made context's `Points` and `ValueClasses`. The `after` count uses a fresh `NewContext()` that never received them. If counting with rules shown depends on those tables, the sweep can report a difference, or miss one, for reasons unrelated to the grid text. It also never exercises the table fields of the format.

I'll add two small helpers beside `NewContext`. One builds a `TextGridInfo` from the context by copying `Points` into `NumeralTable1` and `ValueClasses` into `NumeralTable2`. The other pushes an opened `info` back into a context. The program probably already does this in its save and open paths. I'd rather mirror that behaviour here than change `WriteTextGrid`/`OpenTextGrid` to touch the context tables. That would alter the format layer's contract for every caller, and the sweep is only meant to behave like the program.

On the way back, the values are untrusted ints. Each point is clamped to 0..`EngineContext::kMostPoints` before the cast to `uint32_t`. Each class is clamped to 0..4 before the cast to `int8_t`. A file with an all-zero second table, such as an older save or one written with an empty info, should not produce all-zero classes. In that case I fall back to `DefaultValueClasses(ctx.Geo.GridWidth, ...)`. The copies assume the info tables are at least as long as the context arrays, which I should confirm. Apart from `<algorithm>` for `std::copy`, `std::clamp` and `std::any_of`, nothing else in the file needs to change. A test should check three things: a grid with non-default points and classes counts the same after the round trip; a file with zeroed classes gets the width defaults; and out-of-range numbers are clamped.